The tour pictures test stages data that does not hang together. The forecast days it builds get a fixed weekday pattern that has nothing to do with the real calendar, so the weekdays drawn for "today" onward are wrong on most days. The buoy pop-up takes its id from whatever buoy photo it finds first in the stored sample files, then pairs it with a made-up title and position. The pictures should show forecast days that start from today's UTC date and a buoy whose title, position and photo belong together.

Right now the forecast loop sets day_of_week to (d + 2) % 7 + 1, a constant offset, so the first day is always the same weekday no matter when the gallery is built. The server gives days by their UTC date, so the picture should start at today. julian_now() is already within reach, and a Julian day starts at noon, so floor(julian_now() + 1.5) % 7 gives a weekday with 0 as Sunday. Day 0 was a Monday, which is why the +1.5 is needed and not +0.5. I then set day_of_week to (today + d) % 7 + 1 so it keeps the 1-based convention the old line used. std::floor needs <cmath>. The value is non-negative for any current date, so the modulo is safe.

For the buoy, the present code scans sample_set().stored() for an untyped resource under "buoys/" that is not no_image.jpg. It strips the prefix and the ".jpg" suffix to get an id, then inserts it with the title 'Tropical Atlantic (sample)' and lat 0, lon -23. The photo may belong to any buoy, so the title and position can be wrong for it. Sample_data now exposes sites() through a sample_sites accessor, so I take sites().buoys.front() and insert its id, title, lat and lon, with id + ".jpg" as the image. I still assert that the list is not empty, so a missing buoy fails the test with a clear message. This is better than matching stored file names to a site afterwards, because the sites list is where the server's own pairing lives.

The photo for that buoy probably has to exist in the stored set. If it is missing, the pop-up picture would show no image, so that is worth checking. The test should pin down that the first forecast day's weekday matches the UTC date at build time, and that the buoy pop-up shows the listed title at the listed position.